The picture pipeline makes its workers' extra picture objects through a process-wide factory that the run or tests install globally. It should be given the way to make those objects directly, so that each pipeline and each test states its own source without shared global state.

Today PicturePipeline::free_object calls neues_bildobjekt(). That function reads a static factory slot set through set_run_picture_factory and falls back to a ZNImageRunPicture. The pipeline therefore depends on hidden global state, and tests have to install a factory globally before they build one. That state is being pulled out of run_picture, with the factory moving into its own header, so the pipeline needs another way to get new objects. I'll add a MakeObject alias, a std::function returning std::shared_ptr<RunPicture>. The constructor takes it as the parameter right after effects, and the pipeline stores it as make_object_. free_object calls it where it used neues_bildobjekt(), and the object it makes is still configured with bildobjekt_konfigurieren and discarded unless it supports_processing_ahead.

I prefer this over keeping a global setter because it ties the factory to the pipeline's lifetime and makes the dependency visible at construction. Every caller has to change. The tests now pass run_picture_factory(), and the run's construction site probably needs the same update. Tests should confirm that pictures taken ahead are made through the given callable.